The "invalid args" error messages in the shell's SQL command handling are written out by hand in more than one place and do not match. A missing string argument names the key, the command and the expected type. A non-array `values` argument to `plugin:sql|select` gives only the key and the command. These messages should share one consistent format so that callers see uniform errors.

Right now `missing_arg` builds its message by joining "invalid args `key` for command `command`: expected a string". Separately, `sql_select` rejects a non-array `values` with a literal "invalid args `values` for command `plugin:sql|select`" and no detail. Both follow the same pattern, but each is built on its own, so they can drift apart. That has probably already happened, because one has a suffix and the other does not. I plan to use a shared `support::invalid_args` helper that takes the key, the command and an optional detail. Both call sites here will go through it, and other files that emit the same message can probably switch to it too.

The helper has to reproduce the existing `missing_arg` text exactly, including the backticks and the ": expected a string" suffix. When no detail is given, it must output no trailing colon, so the `values` message keeps its current wording. A test should pin both forms: one with a detail and one without.